When a saved logon is loaded from the registry or from a session INI file, a stored password that is marked as enciphered but is damaged fails without saying which value or where it lives. This covers both the database password and the SSH password. Loading should refuse it with an error that names the value and its place, either the registry key or the INI section and file, and includes the underlying reason. It must never log on with a wrong or shortened password.

Today `TLogonOption::ReadStoredPassword` returns `DecryptPassword(stored)` whenever the encrypted flag is set and the text is non-empty. Any failure from deciphering, for example a non-hex string or a length that is not a whole number of cipher blocks, propagates bare. The user learns nothing about whether the SSH or the database password is broken, or whether it came from the registry or from which INI section of which file. I am giving the helper the value name and a place description, catching `TException`, and rethrowing with both plus the original message. I am rethrowing rather than falling back to an empty password, because a logon with a garbled password would only be refused later and less clearly.

The place text is built by one helper per source. For the registry it is "of the key" plus the key path. For the INI it is "in section" plus the section and the file name. Every caller has to pass these, including the `TDBLogonOption` SSH loads here. Both loads pass `QStringLiteral("SSHPassword")` with `RegistryPlace(key)` or `IniPlace(ini)`. Plain and empty values still pass through untouched. The tests should cover bad hex and truncated ciphertexts for both `Password` and `SSHPassword`, loaded from both the INI and the registry. They should check that the message prefix is exact and that it carries the underlying reason.